The end-to-end test harness cannot check how the solver behaves when standard error is a terminal. It also cannot limit how many processors a run uses. A new test needs a run whose report goes to a file while a 120-column terminal watches the progress line. The harness must allow this without a growing list of positional parameters.

Today run_solver takes optional trailing positional parameters: stdout_path, then args. Callers that only want args already have to pass an empty string for the path. Adding a processor limit and a terminal flag would make that worse. So I am replacing the tail with a SolverOptions struct with default members. Callers can then name only what they set, like {.args = ...} or {.stdout_path = "/dev/full"}. Existing calls need updating to the designated-initializer form.

The comment has to say which text stop_now is asked about. Normally it is standard output. With stdout_path set it is the solutions file. With errors_on_terminal set it is what the terminal received. I also state that processors is 0 for all. In the implementation, standard error is opened on a pseudo-terminal with 120 columns, and the affinity is narrowed to the first allowed CPUs. The new test should check that each progress draw starts with a carriage return, ends with a line clear, and fits the terminal's width. It should also check that the report file contains no carriage returns, percent signs or escape codes.